The output-run tests cover saving and printing papers, but nothing checks the three exports a saved run can produce: the quiz CSV, the item-analysis workbook and the two-way specification table. A regression could put these files in the wrong folder, give them the wrong name, or leave them empty, and no test would notice. I want a test that runs a saved paper with all three exports ticked. It should confirm that each file sits beside the paper's other outputs under the paper's number, that the report folder is opened, and that the contents read back sensibly.

The existing OutputRunTest fixture already drives the page end to end. compose builds a paper from question types, counts and scores. setName names it, tick checks boxes by object name, and Image28Click starts the run. After the run, rows(), opened(), messages and expectClosedCleanly can be inspected. The neighbouring test checks that saved and unsaved runs write their papers. I'll follow its pattern rather than calling the export builders directly, because the point is that the page's own builders produce these files during a normal run.

I'll compose a paper with types 11 and 37, three and two questions, name it 期中考 and tick CheckBoxQ6, Q7 and Q8. The first saved paper should be 1MA000001, so I expect 1MA000001.csv, 1MA000001試題分析表.xlsx and 1MA000001雙向細目表.xlsx under 試卷管理 in the app folder. The run should also open the folder named by page->OutputTimestamp in the context's temp dir, leave exactly one row, close cleanly and show one message.

For contents, the CSV is plain text, so LibreOffice::readCsv can read it without LibreOffice installed. Mathematics exports only its true/false questions, so the file should hold the header plus the paper's two questions of type 37, three rows in all. That pins the subject filter as well as the file's existence. The workbooks need LibreOffice to convert them to CSV. I'll check LibreOffice::available() and skip the rest with GTEST_SKIP when it is missing, placing the skip after the checks that don't depend on it so those still run everywhere.

After converting both workbooks into a QTemporaryDir, the item analysis should have six rows, the heading plus five questions in paper order, and its first cell should be 年級. For the two-way table I'll only require a row whose first cell is 合計. Its exact layout is more fragile, and the presence of a totals row is the meaningful signal. Finding that row needs std::find_if, so the file needs an include of <algorithm>.